Writing a document as JSON costs more than it should, especially for small documents such as the user documents and for long texts that need few escapes. It should be faster while the output stays byte for byte what json-c writes.

Today `WriteEscaped` checks every byte against `kEscapedLength` and copies the runs between escapes. Documents whose text may exceed `kMeasuredFrom` are measured first; shorter ones get room for their longest possible text, probably on the heap. I will test eight bytes at a time with a word trick that flags bytes below ' ' and the bytes '"', '\\' and '/'. The trick must never flag bytes of 0x80 or more, which are UTF-8. A flagged word falls back to the byte-by-byte table path, so a false hit only costs speed. A tail shorter than eight bytes goes byte by byte. I will also write documents with at most 4096 bytes of text on the stack, so the serializer needs a separate members-writing step.

The test needs a small case. I will add a 40-byte content with a 9-character url so the whole text stays under the stack limit. The 300 and 70000 cases keep their 9000-character url and stay on the larger paths. Every case must still match json-c exactly.